The parts of a Workspace are named with short, opaque member names: `prop`, `rosp` and `ras`. They say nothing about what each part holds, which makes the project code and its tests hard to read. I want these parts to carry descriptive names, matching the run parameters, the plate layout and the calculation results they hold, while all behaviour stays exactly as it is.

Today a Workspace exposes three members named `prop`, `rosp` and `ras`. Operator name and kit text live under `prop`. Plate map, samples, orientation, replicates and material live under `rosp`. Densities, results and labels live under `ras`. The abbreviations are unclear to anyone reading the tests. I'm renaming them to `parameters`, `layout` and `calculation`. This is a pure rename, not a restructuring into new types. The file format, `SaveProjectFile`, `OpenProjectFile` and `FillPlate` keep their behaviour, so the saved bytes should stay the same.

Every user of the old names has to move with it. That covers the CLI support tests here, which only touch `operatorName`, and also the fill, project-file, well-class and run-building tests, plus the production code. The compiler will catch any spot I miss, since the old members disappear. The existing tests are the check. For example, the load test expects `operatorName` "Сидоров" to survive a save and load, and the refused-file test expects the workspace to be unchanged. Both should pass unchanged apart from the member names.